The settings-file header mixes two kinds of callers. The file core and the library layer only need to read settings files and change them under the file's lock, and they report failures in their own words. But the same header also holds the writes that show the user a message when they fail. So code with no business talking to the user has to depend on the message-reporting part. I want the silent reading and changing kept on its own, for those layers to use. The program's own settings writes should keep telling the user once about a failed write, as they do today.

The header today declares everything about initialisation files together. That covers the plain readers (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection), the ProfileEntry type and storedValue, and the silent writes writeProfileString and writeProfileSection. It also covers the ProfileText editing type, readProfile, the locked read-modify-write changeProfile, and the two overloads that take a Folder. Next to all of that sit the writes that report to the user: WritePrivateProfileString, WritePrivateProfileSection and reportProfileWrite. To get that mix, it includes filefault.h, filelock.h and folder.h plus QList, QStringList, functional and optional. Any caller that only wants to read a key therefore depends on the part that shows a message.

The need is layering. The file core and the library layer read and change settings files, and shared folders' "Quorvel.ini" in particular, under the lock. When a change fails they say in their own words what it means. They should not pull in code that belongs to the windows. I am putting the silent half in its own header, profiletext.h, and leaving this one as a thin layer for the windows. It will hold the two private-profile writes that tell the user once until a write of that file works again, and reportProfileWrite. It includes profiletext.h, so anything written against this header still finds ProfileText, FileFault and the readers without edits. The header comment has to change too: the rules about case-insensitive names, first match wins and atomic, locked writes now describe the other header. This one says only that it adds the message.

One alternative is to keep a single header and mark parts of it as "for the core only". That does nothing for the dependency. Another is to move the reporting functions out and leave the name for the silent half. That would mean touching every window that writes settings, and those callers are more numerous than the core's reads. Splitting off the silent half leaves the common includes as they are. Only the core and library layer switch to the narrower header.

Some things come along with this. In the user-settings code, options() and storeOptions() loop over kOptionSwitches, an empty std::array. storeOptions returns true straight away whenever that array is empty, and options() only hands back defaults. That is dead code that reaches into changeProfile and ProfileText, so I am removing both functions, the OptionSwitch struct and the <array> include. Their declarations, and any callers, still need a look. In the lock code, filelock.cpp includes services.h; that is probably the same kind of upward dependency, and the lock work going on there is being given its own busy-cursor and holder headers. Every file in the core and library layer that includes profile.h only for readProfile or changeProfile should move to profiletext.h. I still need to find those, and to check that the translation unit for the reporting writes still builds with this narrower header.

For edge cases: the reporting behaviour must not drift. That means one message per file until a write succeeds, and a file that exists but cannot be read is never rewritten. The Folder overloads of readProfile and changeProfile have to keep their default arguments, FileLock::kWaitMs and the optional fault pointer, in their new home.

For tests, the existing file-replace and lock tests include profile.h and keep compiling through the transitive include. They should pin down that changeProfile still refuses a change when edit returns a fault, and that it leaves a file alone when its lines come back unchanged. They should also check that WritePrivateProfileString still reports a failed write only once. If the build allows it, a compile check that the core reaches the readers without the reporting header would be worth adding.